The silence detector calls any block silence once it sits under the background floor plus the sound margin. That floor learns a continuous sound within seconds, so steady music, hold music or a held tone soon reads as silence. That is wrong for on-hold and answering-machine cases. Sound that stays well above the line's real noise should stay sound however long it lasts. Only genuine line noise, such as hiss that rises or whose level steps up, should be allowed to become the new quiet level. Callers that feed whole pre-measured blocks must keep working.

Today `endOfBlock` averages the last few block powers into `smooth` and feeds it to `floor_`. It then marks a block loud only if its power is above both `floor_.power() * sound_ratio_` and `min_power_`. The floor is built to absorb a long steady sound, so after some seconds a sustained tone or music falls under the margin and counts as silence. The cause is that there is one reference level, and it cannot tell a new background from a steady signal.

I plan to add a second reference, `noise_`, the line's noise floor. It is fed the same `smooth` value, and by the documented behaviour it follows the quietest level at once. A block becomes loud if it passes the old test, or if it is above `min_power_` and more than `over_noise_ratio_` above `noise_.power()`. That ratio comes from a new option, `max_over_noise_db`, with a default of 20. The hard part is making the noise floor rise when the line itself gets noisier, without it also rising for music. Level alone can't separate the two, so I use spectral shape plus level steadiness. Hiss has a flat spectrum and a level that holds. Speech, music and tones have neither.

To look at the spectrum, the detector needs samples, not just powers. I keep a ring buffer, `recent_`, fed by `keep()` from both `process` (each piece) and `processBlock`. `processBlock` therefore has to take the block. `ToneDecoder::runBlock` needs updating to pass it; that caller now reuses the DTMF detector's block energy when DTMF monitoring is on. `checkNoise` runs only while `smooth` is at least twice the noise floor. While that holds, it tracks the quietest and loudest smoothed level of the stretch. Once the stretch covers the buffer length (a second, per my comment), it takes eight 128-point Hann-windowed FFTs spread across the buffer and sums their bin powers. It then computes the flatness of bins 5 to 54, about 312 to 3375 Hz at 62.5 Hz per bin, as the geometric over the arithmetic mean. A small epsilon keeps empty bins from sending the log to minus infinity. If flatness is at least `min_noise_flatness`, and the loudest level is within `max_noise_swing_` of the quietest, and the quietest is above the current floor, `noise_` jumps to that quietest level. Then the stretch starts over.

I choose this over simply slowing the existing floor. A slower floor still learns music eventually, and it also reacts late to a real rise in line noise. Taking the quietest moment of the second, not the mean, keeps the noise floor conservative. The FFT work happens once per loud second, not per block, so the cost stays small. I reuse the existing `fft` helper on a member `frame_` vector to avoid reallocating.

Edge cases. Dropping back near the noise floor resets `loud_stretch_`, so a stretch must be continuously over twice the floor. Right after a reset the ring buffer may hold stale or zero samples. `reset()` probably needs to clear the ring, its index, the stretch counters and `noise_`, and I still need to check that. `process` may deliver partial pieces; keeping each piece in order preserves the sample timeline. A pure tone gives a very peaky spectrum and fails flatness. Speech fails the swing test, and music normally fails both. The header comment and the `Options` comments must describe the new rule.

Tests should check several things. A held tone and a looped music clip well above a quiet noise floor stay sound long past the time the background floor would have learned them. Steady white noise that appears, or that steps up in level, becomes silence after about a second plus the confirm time. Speech-like babble does not raise the noise floor. The `processBlock` path and the sample path give the same silence events. Sim-generated voices passed through line filtering are useful realistic inputs.